In whiteboard mode the board does not reliably cover everything. On icewm the taskbar stays over the full-screen board and over the annotation toolbar, leaving the toolbar half hidden at the screen's edge. On xfwm4 the board can end up under the camera windows. The board and its toolbar should lie over the cameras and the desktop's panels on each window manager.

Today `showOverlay` winds up the window and shows it in whatever state it already has. In whiteboard mode that state is full screen. A window mapped full screen is placed at the layer its other states give it, and so is a window mapped over one that is full screen. On icewm both the board and its toolbar therefore end up under the taskbar. I'll clear `Qt::WindowFullScreen` before `show()`, so the board is first mapped at the screen's size. Once the manager has taken in both the board and `m_frame`'s window, I'll call `showWhiteboard`, which `enteredwhiteboardAnnotationMode` also calls. I'll only do this if the mode is still whiteboard and the board is still visible, because the user can leave in between.

`showWhiteboard` also handles xfwm4. If the manager drops the above state when the window goes full screen, the board leaves full screen and stays above at the screen's size. A test, run once per desktop, should check that the board covers both cameras and that the toolbar's buttons are seen where they are clicked.